The console simulator's fault injection (the corrupt, noise and drop options) depends on how long the console polled before the PC opened the port. The dice are rolled for every poll the console sends, even when nobody is listening. So the faults the PC actually meets shift with startup timing, and a run cannot be reproduced from its seed. Dropped answers are also decided away from the rest of the fault logic. The faults a PC sees should depend only on frames that reach an open port, so a given seed reproduces the same sequence of faults regardless of when the PC connects.

Right now `SendFrame` takes two member pointers, one for the heard counter and one for the unheard counter. It always rolls for corruption (and flips a bit on a hit) and rolls for noise (and draws the noise length and bytes). Only after that does it check `PeerListening()`. If the peer isn't listening, it counts the frame as unheard and returns false. `Poll` calls this on every poll whether or not a PC is attached. Each unheard poll therefore consumes dice state, a variable amount of it depending on whether noise fired and how many bytes it drew. The drop roll for answers happens separately in `OnFrame`, before `SendFrame`. The stated intent was "faults follow the console's own frames alone", but in practice that makes the dice position at the moment the PC opens the port a function of how many polls went unheard.

The fix is to move the listening check to the top of `SendFrame` and return before any roll. Frames nobody hears then cost no randomness, and the PC's sequence of faults starts from the same dice state every time. I also want the drop roll inside `SendFrame`, after the listening check, for two reasons. First, an answer produced while the port is closed shouldn't consume a drop roll either. Second, all the fault decisions then sit together in the documented order. That means `SendFrame` has to know whether the frame is an answer, so I'm replacing the two counter pointers with a single bool. It picks `answers`/`answers_unheard` or `polls`/`polls_unheard` itself. Every caller passes one of exactly those two pairs, so the bool covers all real uses and removes the chance of mismatched pointers. The header comment must be rewritten to match the new behaviour.

Edge cases: a dropped answer returns false without being counted as heard. Before, the drop happened in `OnFrame` before any counting, so nothing was counted either, and counts stay the same. Polls are never dropped, as before. A frame that is heard but whose write fails still follows the existing path after `Count(heard, 1)`. `Poll` ignores the distinction because it only uses the return value for `polls_heard` and `turnaround_pending`, and answers ignore the return. I should probably check whether other callers of `SendFrame` exist elsewhere in the project and whether any documentation describes the old rule.

A test should run the simulator with a fixed seed and nonzero corrupt, noise and drop rates, open the PC side after different numbers of unheard polls, and assert that the first N frames received are byte-identical across those runs. It should also check that `polls_unheard` still grows while the port is closed and that dropped answers count as neither heard nor unheard.